When the start-with-session switch cannot write or remove its autostart entry, nothing tells the user. The switch keeps showing the state they picked, so it can claim the program will start with the session when no entry exists. When this fails, the user should get a warning that names the path that failed and the system's reason. The switch should then show what is really on disk. Without this, people cannot see the problem or fix it, for example a config folder that is a file or is read-only.

Today every failure in `AutostartEntry` collapses to a bare `false`. `Create` returns false if `QDir().mkpath` fails, if `QSaveFile` cannot open, if the write is short, or if `commit` fails. `Remove` returns `QFile::remove(path) || !QFileInfo::exists(path)` through the static call, so no error text survives. The dialog's `ApplyStartWithSystem` ignores the result, and its comment says a failure keeps the user's chosen state until the next start. That is the bug: the switch shows a promise the disk does not keep, and there is no reason to show anyone.

I'll give `Create`, `Remove` and `Apply` an optional `QString* failure` that defaults to null, so existing callers and tests still compile. A small helper writes "native path: reason" and returns false. `mkpath` only gives a bool, so I'll create the folder with `std::filesystem::create_directories` and an `error_code`. The path goes through `QFile::encodeName` and the message through `fromLocal8Bit`, which gives me a real reason. For the file steps I use `errorString()` from the `QSaveFile` or a `QFile` instance. After a short write I must read the error string before `cancelWriting()`, which could probably overwrite it. `Remove` still counts "already gone" as success. A non-empty folder sitting at the entry path fails there and now reports why.

The dialog then warns with a bilingual message built from the failure text and re-reads the switch state from `Exists()`, sharing that with `OnInitDialog`. Tests should cover three cases. A config folder that is a file should fail on the autostart folder. A non-empty folder at the entry path should fail on removal. A read-only autostart folder should fail on the entry, and that case is skipped as root, since root ignores permissions. Each case should check that the message starts with "path: ", that a reason follows, and that nothing on disk changed. A dialog test should check for one warning and that the switch stays off.